The console line splitter gives different lines depending on where the pipe read happened to cut the output. A chunk that begins with LF or CR LF produces an extra empty line. A CR at the end of one read and an LF at the start of the next become two breaks instead of one CR LF. The fuzzer and unit tests work around this by steering cuts away from such positions. The wanted outcome is lines that match splitting the whole output, whatever the cuts, including empty chunks. Tool output shown to users should not sprout spurious blank lines.

Today Feed takes the pending line and, if the chunk starts with CR LF or LF, pushes it as a finished line. It then splits the chunk with SplitLines. That split still yields an empty first part for the leading break, so the same break ends two lines. A CR ending a chunk has already finished the line, and the LF that follows in the next chunk counts as a break of its own. The fuzzer admits all of this. It has an avoidStartBreaks mode that nudges cuts past LF or CR LF, and it only compares against SplitLines(stream) when no chunk began with a break.

My fix is in Feed itself, not in the callers or the tests. I remember whether the last non-empty chunk ended with CR. If so, I drop one leading LF from the next chunk. An empty chunk must not clear that flag, and a chunk that is just that LF becomes empty after the strip and returns early. When a pending line exists and the chunk starts with CR or LF, I push the pending line and erase the first empty part, so the break is counted once. Otherwise the pending line is glued onto the front of the first part. This keeps the rule that a break at the start of a chunk ends the pending line, and simply stops counting it twice.

The fuzzer should now compare every run against SplitLines of the whole stream, with no avoidStartBreaks and no startBreak guard. Cut lengths should start at 0 so empty chunks are fed too. The header comment and unit tests should change to match: CR then LF across chunks gives one break, an empty chunk in between changes nothing, and leading breaks on a fresh splitter still give empty lines.